When we wait for someone to open the virtual port, a fast writer can be missed. It opens the port, writes, and closes again before we check, so we keep waiting and then time out with its bytes still sitting unread. A peer that opened the port and left data behind should count as having come, so quick one-shot writers get recorded.

Today `WaitForPeer` loops only on `PeerIsOpen()`. When the inotify watch fires, it reads and throws away every event, then loops back. If the peer opens, writes and closes between two checks, `PeerIsOpen()` is false again. The loop keeps waiting until the timeout or stop, even though the peer's bytes are waiting on `m_master`. The cause is that "is open right now" is the only sign we trust. Both the open event and any waiting input are signs that the peer has come and gone.

I plan to add two signals instead of making `PeerIsOpen` cleverer. The first is a zero-timeout `poll` for `POLLIN` on `m_master`, checked in the loop condition together with `PeerIsOpen()`. The second comes from parsing the inotify events: I step through each record by `sizeof(inotify_event) + len` and break if any has `IN_OPEN`. The buffer needs `alignas(inotify_event)` so the cast is valid. I probably also need to check that the watch is actually registered for `IN_OPEN`. `result` stays `PEER_OPENED` on these exits. A test should pin down that a writer which opens, writes and closes before we poll still ends the wait with `PEER_OPENED`, and that its bytes are then read.